Saving a character writes its XML file and its HTML sheet, but not the dice log of how it was made. The only log is the run's log, and "New Character" starts it again. So once the next character is begun, the earlier character's record of rolls is gone for good.

Each saved character should keep its own log in CharacterLogs, under the character's name, and that log should be replaced whenever the character is saved. A character that is opened again should keep the log it was saved with, and saving it under a new name should carry that log along. If the log cannot be written, the player should be told and the save should count as failed.

Today SaveCurrentCharacter writes the character file, remembers it through RememberSavedFile, and then returns whatever CreateHTMLSheet returns. Nothing writes the dice log. The log lives only as the run's creation log, which Clear_All resets. Making Ada and then Bea therefore leaves nothing of Ada's rolls. Opening Ada later is worse: the run's log then holds whatever this session did, not Ada's history.

My plan is to write the log beside the character file as CharacterLogs/<name>.log, going through ReplaceFileSafely like the other saved files. The simple option the code invites is to dump CreationLogText() on every save, and I reject it because it is wrong for an opened character. So the save code needs to know where the character came from. RememberSavedFile with an empty name marks a new character, whose log is the run's. A separate RememberOpenedCharacter records the log named after the opened file's stem. For an opened character I copy that log's bytes to the new name. Nothing is written in three cases: the log is already the target, there is no such log, or the log text is empty. After a copy succeeds, the remembered log name moves to the new name. OpenSavedCharacter probably still needs a look to make sure it calls RememberOpenedCharacter and not RememberSavedFile.

If the log write fails, a message goes out with the caption "CharacterLog", saying "The character log <name>.log was not saved: …". SaveCurrentCharacter then returns kFailed, but only after the sheet has still been written. The test file needs headers for opening characters, for Clear_All and for the dice log.

The new test should pin down several things. First, two characters made after Clear_All each get a log holding the "All variables have been cleared" line followed by their own line. Second, re-saving an opened Ada leaves Ada.log as it was. Third, renaming her to "Ada II" copies that exact log. Fourth, a directory placed at CharacterLogs/Cid.log makes the save fail with the CharacterLog message. Separately, in the existing test, the explicit check that no bare ".xml" exists is probably redundant: a file with that name has no extension, so the directory loop already flags it.